The end-to-end window test for glimmerfen requires every pixel of the screenshot to match the plain background colour within a tolerance of one. The game now draws more than the background, and under a bare X server with no window manager its window can show a scaled frame. That makes the test fail even when the game is working. The test should instead check that the window covers the whole screen with what the game presented. The start-up error test also needs its standard output to stay empty, and sound setup may write to it.

Today the window test starts an Xvfb server at 1920×1080 and launches the binary. It then takes screenshots of the root window in a retry loop, sleeping 100 ms between tries, until `pixels_off` reports no pixel more than one step from (7, 7, 13) in any channel. That value is the sRGB form of the background (0.002, 0.002, 0.004). Once the screenshot passes, the test sends Escape and expects status 0. That check only holds while the background is the only thing drawn.

The game now draws frames with real content over that background. The window layer also has new behaviour: while a borderless fullscreen request is not granted, the GPU fits a screen-sized frame into the window's real size. After `kFullscreenGrace` the window gives up the request and goes windowed at its real size. So an exact colour match is the wrong thing to test. What I actually care about is whether anything the X server shows comes from outside the game's window. The root window has black in it. The game's darkest colour is the background at (7, 7, 13), and everything else it draws is lighter. A pixel with all three channels below 5 must therefore be uncovered root.

I considered matching a known frame image instead. That would tie the test to every visual detail and to the scaling path, which is more fragile than the question needs. The threshold of 5 leaves room below the background's 7 for rounding, and the retry loop still tolerates the first frames before the window is mapped or fullscreen. I'm renaming `pixels_off` to `pixels_not_drawn` and dropping the colour and tolerance parameters, along with `kBackgroundOnScreen`. The test becomes `CoversTheScreenWithItsFramesAndQuitsOnEscape`, and the failure message now speaks of pixels the game did not draw. The dimension checks on the image and the Escape step stay as they are.

One edge case worries me. If the game ever draws near-black content, this check would count it as undrawn and fail. The comment has to state that assumption, so that someone making darker art knows where to look. A windowed fallback after the grace period would leave root visible. If that happens under plain Xvfb, the test rightly fails, because the promise is that the screen is covered.

The start-up error test runs the binary with no display, or with no GPU adapter, which the header comment now mentions. It checks the status is 1, and standard output must stay empty. Sound now reports on standard output, and it can probably run early, since boot and its work may start before the display is made. Setting `SDL_AUDIODRIVER=dummy` on a copy of the given environment keeps the output clean without loosening the assertion. I copy the map so the caller's environment is not changed.

The test should still pin down three things: the screenshot is 1920×1080, no root-black pixel remains after the retries, and Escape ends the game with status 0. The error path should still give status 1, the expected reason, and empty output.